When a style's stored pattern layout is outside the three entries the layout combo offers, opening the step pattern editor and storing it silently rewrites the layout to 0. The stored value should survive a load and store round trip unchanged, while the combo and grid B still behave as for the first entry.

Right now LoadStepPatternEdit clamps block.useX[slot] into the edit: anything outside 0..2 becomes 0. The comment admits the style keeps the odd value only until the combo is stored. StoreStepPatternEdit then writes the edit's layout back, so a plain open-and-store turns a loaded 7 into 0 even though the user never touched the combo. The generators bound the value themselves, so there is no need to normalise it on load.

I could keep a second field holding the original value and write it back only if the combo is left alone. It is simpler to keep edit.layout exactly as stored and map it to a combo entry only where the UI needs one. A small LayoutEntry helper does that: 0..2 pass through, anything else becomes 0. GridBShown must use it, or a stored 7 would show grid B. The tests should pin the behaviour down. A loaded 7 stays 7, LayoutEntry gives 0, grid B stays hidden, and storing writes 7 back into customHarmony.useX. The random-press test should also draw layouts from -1 to 3, so out-of-range values on both sides get exercised alongside the valid ones.